Settings are read in scattered places, each with its own default. The editor ignores VISUAL and EDITOR, and the session parses argv again on its own. Every key should get its default and behaviour from one place. The session should take the options already parsed once at start-up, and the config path should be settled before the session runs.

Today this header says ReadConfiguration fills in Session.IniPath as corvixmass.ini beside the executable when it is empty. Each key is then read with its default written in place: the editor, charset, colors, the delays, redraw, bases path and host dir. RunSession takes argc and argv and works out the command line itself, separately from the unattended --post path and the start-up checks, which take their own options out of argv. I want ReadConfiguration to read whatever Session.IniPath already holds, with every key looked up through the settings table. RunSession should take a forward-declared TOptionsRec so the header needs no new include.

Charset and colors have no fixed default, so an empty value has to fall back to the surroundings. Charset falls back to DefaultCharset, and colors is explicit unless on the Linux console. I still need to make sure every caller of RunSession and of the removed TakeStartupOptions passes parsed options, and that IniPath is always set before ReadConfiguration runs. Tests should pin down two things. Each key with no value must get the table's default. The editor's fallback to VISUAL and then EDITOR must follow the order EditorCommand gives.